The self-attention path enqueues its QKV projection before it checks the mask mode. When the attention step then refuses an unsupported mask mode with BAD_PARAM, a projection launch has already gone out for a call that fails. A refused mask mode, including the decoder mask, should cause no device work at all. Invalid calls should have no side effects.

Right now the mask-mode check runs inside the attention step, after the QKV projection has been launched. The test records this: after the refused call it expects at least one launch, because the projection is already enqueued. In the table of refused mask modes it checks only the returned status, the logged error line, and that the caches are not written. It never looks at launches, so a wasted or partial projection goes unnoticed. The other descriptor and checks changes that go with this one point the same way: refuse before storing or running anything. So the mask check belongs before the projection. I will not rely on the attention kernel's late refusal.

In the test, the first case should now expect zero launches. In the table loop I clear the launch log before each run. For the decoder-mask row I assert zero launches, since that refusal should now come before the projection. I keep the check that the caches stay unwritten. The logged error text has to stay identical, so the early check should reproduce the same message. Whether the other rows also refuse before the projection still needs a look.